A test call (run with --call) is scored today only on signal-level measures of what the echo canceller left behind. That says nothing about whether speech is still understandable. I want an opt-in mode that also listens for the words. It should check which of the far end's words leak through the canceller and whether the user's own words survive. The mode should report this alongside the existing summary and say how long the listening took. It only needs to work for English voices.

When the call is made, main prints the summary from brelta::testcalls::scoreCall(*made, cancelled) and then runs the libraries' stock chains on the same call for comparison. Every stock run is timed with cpuSeconds(). Nothing here looks at speech content. A canceller can score well on energy and still let whole far-end words through, or chew up the user's speech, and we can't see it. I'll add a new command-line option next to headphones in the same parser.addOptions call, with help text that says it only applies with --call and English voices. When it is set and a call was made, I build a WordRecogniser at kFormat.sampleRate and pass it to scoreWords(*made, cancelled, recogniser). Then I print the summary of the result.

I keep this behind an option rather than always on, because recognition is costly. That's also why I time it the same way as the stock chains and print the CPU seconds with the result. It runs only on our own cancelled output, not on each stock chain, to keep the cost down. Both new headers come in under the BRELTA_ECHO_CANCEL_CALLS guard with the other call includes. The recogniser and the word scoring still need writing. A test should check that scoreWords counts far-end words found in the residual and user words kept, on a synthetic call where the answer is known.